Changing the index of an open table currently fails: calling SetIndexName or SetIndexFieldNames while the table is active raises a "not supported yet" error, and the open-table test even pins that throw. Users should be able to switch indexes on a live table. The record they are on should stay current, the walk order and key fields should follow the new index, and choosing by fields should report the matching index name. An unknown index should fail with "Index '…' not found" and leave the previous choice and order untouched. Setting the name back to empty should return to the default index and keep the name empty.

Today SetIndexSelection handles the "same selection" shortcut by flipping FFieldsIndex. Otherwise it calls NotSupportedYet when Active(). On a closed table it stores the name or the field list, clears the other, and sets FFieldsIndex. So nothing ever tells the engine cursor about a new index while the table is open. I'll drop that guard, and with it the EXPECT_THROW in OpeningActivatesTheChosenIndex. When active, I'll take a bookmark, check browse mode, resolve the requested name or fields through ResolveIndexName, and have the engine switch via RareSetTableIndex. I'll treat kNoInsertPossible and kRecordGone as not being failures. Then I refresh, rebuild the record buffers, reread the index info so IndexFieldCount and pfInKey are correct, resync, and go back to the bookmark.

Failure is the tricky part. A bad name has to leave FIndexName, FIndexFieldNames and FFieldsIndex as they were. So I'll put the work in a helper that saves the old values and restores them in a Finally guard, dismissing the guard only on success. If the buffers can't be rebuilt the dataset is useless, so closing it there is the reasonable fallback. The stored field list for a resolved name comes from the index catalog segments in catalog order. An empty name with FDefaultIndex set must stay unnamed, not take the resolved default's name. A closed table must not read index info early, because that would connect to the database. Cached updates can't support a mid-stream index switch, so that should fail with a plain "Capability not supported". I'll let the default-index setter get past that check through a flag.

The new test opens People on ByName, steps to bob (N=2), and switches to ByCode. It checks that N is still 2, that IndexFieldNames is "N", IndexFieldCount is 1, N carries pfInKey, and the walk is 1,2,3. Next, SetIndexFieldNames("Name;N") should give IndexName "ByName" and the order 3,2,1. "Missing" should throw and leave that state unchanged. An empty name should restore the 1,2,3 order with IndexName still empty.